The web panel still lets a hostile page make the view build a huge document. Examples are tables written with a space after each '<' and cells spanning a million columns and rows. That holds the window's thread and fills memory. Such a page should show only what the panel can lay out.

Today FinishPage runs the body through PageText and BoundedHtml and hands the result straight to setHtml. BoundedHtml bounds the markup it reads. The document the view then builds can still blow up, though. A colspan or rowspan of a million makes a grid far larger than the cells written. Tag soup such as "< table>" also escapes what BoundedHtml expects. Bounding the text alone can't catch this, because the cost only shows once the document exists. So I'll build a throwaway QTextDocument with margin 0, the same way the view does, parented to this panel so its resources come through the panel. PageMeasure then judges whether it fits. If it does, the HTML is used unchanged. If not, the panel shows that document's plain text, cut to HtmlLimits::kMaxText and converted with Qt::convertFromPlainText.

I'll add this as LaidOutHtml, declared next to FinishPage, and update the class comment to name PageMeasure. The existing test's table cell check becomes a bound of PageMeasure::kMaxGridCells. It also gains the spaced-tag and huge-span cases. A new test feeds 2000 pages from a seeded HostileMarkup generator. For each, it checks the built document's table depth, grid cells, block count and character count against the PageMeasure limits.